Today a beacon frame counts as complete the moment sixteen words follow the identity, even when some of those words cannot be a reading of their channel or were heard with doubtful characters. A frame like that can fill the window as if it were trustworthy. The identity is also missed when one or two of its characters are misheard, or when it is split into two words such as "KO UTEL", so whole frames are lost. Frames should say whether they are complete, doubtful or incomplete, and why. They should carry each character's confidence and when the frame ended. A garbled or split identity should still start a frame.

Right now `BeaconParser::endWord` opens a frame only when `IsBeaconIdentity` matches KOVTEL or KOWTEL exactly. It then gathers words until there are sixteen, sets `complete` to true and closes the frame. `frameOfWords` does the same for typed text, setting `complete` from the count alone. The parser already records which characters were doubtful, but nothing uses that when it judges the frame. A word that cannot be a channel's reading, such as letters in a numeric channel, passes unnoticed. The sixteen-word count is the only thing that decides what a frame is worth.

I want one judging step shared by the parser and `FramesInText`, so both paths agree. `JudgeFrame` reads each word through `ReadingOfWord` with the caller's `ReadingRules`. It records a NotAReading doubt when the word is impossible, and it replaces the text with the channel's reading when one is possible. Cut numbers map one letter to one digit, so the doubtful positions and confidences still line up. A word with doubtful characters adds a DoubtfulCharacter doubt. The verdict is Incomplete below sixteen words, Doubtful when there are doubts, and Complete otherwise. `complete` then follows from the verdict, so the existing flag keeps its meaning for callers that only want a frame that can fill the window. An incomplete frame drops its doubts, since its count already says what it lacks. That keeps one rule, doubts present if and only if the verdict is Doubtful, which a fuzz checker can assert. `DescribeDoubt` and `FrameVerdictText` give the text for reports.

For the identity, an exact match is too strict on noisy audio. I will accept words of five to eight letters, in either case, within edit distance two of either spelling. The length and letters-only limits stop short digit readings and unrelated words from matching. The split case is harder. I keep the previous word: its text, its start, when the word before it ended, and whether it was stored as a reading. If the current word is not an identity, and the previous word is shorter than six letters and not an identity on its own, I try the two joined. If that joined word is a garbled identity, the frame starts at the previous word. If the previous word had been counted as a reading, I take it back out of the frame so no leftover reading remains. A previous word that was itself a garbled identity is never joined, because "KVTEL E" must not swallow the E.

A line end has to clear the previous word, or "KO\nUTEL" would join across silence. `endFrame` must mark the previous word as not a reading, because once the frame has been pushed I can't take a reading back out of it. For the same reason, a sixteenth word does not count as removable. The parser now also stores per-byte confidence, `endTime` taken from the last symbol's time, and `silenceBefore` taken from the time since the last word heard. In the split case the silence is measured before the first fragment.

The header needs the new types, the fields and the rules parameter with a default. The parser needs `m_previous`, `m_lastHeard` and `m_rules`. The fuzz checker's invariant changes from matching the count to matching the verdict.

Tests should pin down several cases. A garbled identity starts a frame. A split identity ends the previous frame and gives the new frame the first fragment's time, and it is refused after a line end. A garbled identity is not joined to the word after it. Doubtful characters make the frame Doubtful and give the described text, and confidences are recorded per byte.